Scripts run physicsStep on the object's physics thread while the host thread may be reading the object's particle list, so particles queued from physicsStep can change that list mid-read. Separately, an attached sound that a script has already deleted stays in the attached-sound list, and the host thread may still touch it each frame even though the host may have freed it. Particles queued from physicsStep should still appear, one frame later, and sounds a script deleted should be dropped from the attached list rather than used.

At present emitContactParticles empties hostParticles and refills it from the contact particles that were gathered. Anything physicsStep pushes into hostParticles lands in a list the host may be reading. The other side of this is routing physicsStep's particles into a separate frameQueues.particlesFromPhysics list. So at the start of emitContactParticles, right after the clear, I add that list's contents to hostParticles and then empty it. The particles keep their order and reach the host one Lua update later. I chose this over locking hostParticles because the host reads it with no lock in place.

updateAttachedSounds currently checks only source->isValid(). For an entry a script deleted, calling that method on a freed pointer cannot be trusted. Attached entries now carry a serial. A nonzero serial means the sound came from a script, so I check isAlive(source, serial) before isValid() and drop the entry if it fails. Serial 0 marks a sound the library got from the host, and isValid() stays in charge of those. This needs blifetime.h. A test should check that a deleted attached sound is pruned without being touched, and that a particle queued from physicsStep shows up after the next update.